The same small conversion from code-page bytes to a Qt string is written out separately in the application, form, menu, open-dialog, message-form and font code, each with a slightly different parameter type. If one copy ever changes, the others drift, and titles, captions, menus, error boxes and font names could end up decoded differently. I want one shared conversion that every one of these places uses, with no change to what users see, so that code-page text is decoded the same way throughout.

In this file an anonymous-namespace ToQString takes a std::string_view and wraps QString::fromStdU16String(CodePageToUtf16(bytes)). It is used in four places: LowerCaseCharacter, which lowers double-byte characters through UTF-16; SetTitleFromExecutable, which sets the Qt application name; and ReportError, for the QMessageBox title and text. The form, menu, open-dialog and message-form sources each define their own copy taking const std::string&, and the font code has an equivalent FaceName. The wording is identical, but there are six definitions of one idea.

I'd rather move the conversion into a shared widgets header, widgets/text_drawing.h, than leave it in base/code_page.h, because base has no Qt dependency and the QString-producing part belongs with the widget code. Each caller then includes that header and calls CodePageToQString. The shared signature has to accept what all callers pass. Here LowerCaseCharacter hands it a string_view slice of one character, elsewhere std::string members, and in the font code const char* constants. So it should probably take a std::string_view, so that none of these needs a copy or hits an overload ambiguity. This file still calls Utf16ToCodePage directly, so it still depends on the code-page conversions. While I'm consolidating, the two MulDiv copies in the message-form and font code also go to a shared base/mul_div.h. Their handling of a zero divisor differs, so that merge needs a careful look of its own.

A test should check that a title containing double-byte characters becomes the same application name and error-box caption as before. It should also check that LowerCaseCharacter still lowers a double-byte character and still leaves it alone when the result comes back with a different byte length or as "?" or "??".